The PNG fuzz harness exercises only full decoding. The new header-only read, which the pack loader now relies on to size images before inflating them, goes unfuzzed. The harness should confirm that the header read agrees with decoding on every input: the same refusals with the same errors, and the same dimensions.

Right now `check` calls only `decode_png_rgba` and aborts on malformed output. `decode_png_header` now shares `open_image` with decoding and claims two things. It refuses what decoding refuses before the image data, with the same error. A file it accepts can fail only in the image data. The loader defers inflating on the strength of that claim, so the fuzzer should try to break it. If the header read ever passed a file decoding refuses early, or reported a different size, the budget check would be working from wrong numbers.

So in `check` I call the header read on the same bytes. If it fails, decoding must also fail, and the messages must match. The reverse direction is allowed: decoding may fail while the header passes, as bad filters and short data do. When decoding succeeds, the header must exist and its width and height must equal the image's. That mirrors `expect_header_agrees` in the unit tests.